The token readings test finds its data folder through the LQ_SOURCE_DIR compile-time macro. That ties the test to how it was compiled, so it breaks when the source tree is elsewhere or the build does not define the macro. The test should find the dovazuze data through the project's shared way of resolving test paths.

SetUpTestSuite in TokenReadingsTest builds the data folder by concatenating std::string(LQ_SOURCE_DIR) with "/data/dovazuze/". It then loads portug.abr and portug.nor from there, asserting both succeed. The problem is the hard dependency on a preprocessor define. Any build setup that does not inject LQ_SOURCE_DIR, or a relocated checkout, leaves the test unable to compile or unable to find the files. I want this test to use the common helper in the testing build-paths header, lq::testing::sourceDir(), so path resolution is defined in one place and not repeated per test.

I will include "testing/build_paths.h" and replace the macro expression with the helper call. The suffix and the two loads stay exactly as they are. Since sourceDir() probably returns a std::string, the concatenation should keep working, but I still need to check that, and whether it adds its own trailing slash, because that would give a doubled separator. The build target for this test also probably has to link the testing library that provides the helper. Other tests that still use LQ_SOURCE_DIR may need the same treatment. The existing ASSERT_TRUE checks on both loads already catch a wrong path.